Several generated word problems read badly or show plain mistakes. Large amounts of money have no thousands separators. One question asks about "the other's" friends instead of naming the other person. A recipe question asks "how much" with no unit. A worked step says "1 litres". A sentence says "a" before a vowel. "Think of a number" can give zero or a negative result. Part prompts also carry hand-typed "(a)"/"(b)" labels. I want every question to read as natural, correct English with sensible numbers, because pupils see these texts as they are.

Right now `Money` puts "&pound;" in front of either the whole pounds or `FixedText(pence, 2)`, and `Price` always uses `FixedText(pence, 2)`. Neither one groups thousands, so a large total comes out as one long run of digits. My fix is to build both from two pieces: `WithCommas(pence / 100)` for the pounds, then the pence as `FixedText(pence % 100, 2).mid(1)`. The pence piece formats a value below 100 as "0.xx", and dropping the first character leaves ".xx". `Money` keeps its rule of printing no decimal part for whole pounds. Amounts under a pound should come out as "&pound;0.05". I should check that `WithCommas(0)` gives "0", and that `FixedText` pads a single pence value to two digits. Negative amounts are probably not generated here, so I won't handle them.

Most of the wording problems come from fixed text that ignores the random values. In `ShareThenCompare` the second sentence says "the other's", but we already know both names. I'll pass `richer == a ? b : a` as a third argument so the sentence names the other person. In `JuiceLeft` the first working step always says "litres", so I'll add "s" only when `litres` isn't 1. In `SaleThenTotal` the text hard-codes "a %5". I'll pick "an" when the first letter of `extra.one` is one of the lowercase vowels, and shift the later placeholders along. This only looks at the letter, so a word starting with a silent letter would still be wrong. I'll check the item list for such words. In `RecipeScaling`, "How much flour is needed" gives no unit. I'll ask "How many grams" when the unit code `r.at(2)` is "g" and "millilitres" otherwise. This assumes every recipe row uses one of those two units, and I need to confirm that in the recipe table.

`ThinkOfANumber` chooses to add or subtract with `rng.chance(40)`. When subtracting, `a * x - b` can be zero or negative. `x` can be as small as 3 and `a` as small as 2, while `b` goes up to 30, so this happens for some draws. Rerolling would change the number sequence for a given seed. Instead I'll force addition whenever `a * x <= b`. Because `rng.chance(40)` is still called first every time, the random stream stays the same for all later draws. The equal case matters too, since it would give a result of exactly zero.

I'm also removing the "(a)", "(b)" prefixes from multi-part prompts in `Fencing`, `FullAndLeftOver` and `BestBuy`. The same cleanup is happening in the statistics and sequence generators. That probably means part labels are now added when the page is rendered, so keeping them in the strings would print them twice. I should check how the renderer labels parts before relying on that.

Other generators in this file may still hard-code part letters, "a" before a noun, or plurals. I should search the file for "(a)" and similar patterns instead of assuming these cases were the only ones.

Tests should pin down a few things. `Money` and `Price` should give "&pound;1,234.50", "&pound;0.05", and `Money` of a whole amount should have no decimals. For `ThinkOfANumber`, over many seeds the result should always be positive. The article test should give "an" for an item starting with a vowel and "a" otherwise. Across many seeds, no prompt should start with a parenthesised letter. For 1 litre, the `JuiceLeft` working should read "1 litre". The recipe question should name grams or millilitres to match the unit code.